A live item that has never been shown in the chart has to be encoded from scratch the moment it is first shown. Its readings arrive one at a time and are already available, so that first show should find them ready. Whatever lines the chart keeps ready for such items must stay correct: showing one has to look exactly like a freshly built chart of the same readings.

Today the chart keeps a line in hiddenLines only for items that were shown before. Showing such an item again encodes just the readings stored since then. An item that has never been shown has no line, so its first show encodes everything. For a live measurement that starts empty, the chart can instead start a line at zero readings and grow it as each reading is appended. That needs a per-reading notification from ItemData, which appendReading can emit after taking the reading in. I only take up items with no readings yet. An item that already has readings gets encoded in full when first shown, so there is nothing to backfill. Growth only happens while the line holds exactly every earlier reading. Any other line is left for showItem to complete.

The existing test reshownItemMatchesFreshChart compares a reshown item against a fresh chart. I'll add a row that follows an empty item before anything is shown, stores readings into it, and then shows it. The resulting image must still match a chart that encodes those same readings fresh.